The last memory figure of the large-command benchmark is not trustworthy. It runs four 250 MB MimeCurrentData commands, then sends a fifth made of only the request head, with the body announced but never sent, and times its refusal. Real clients send the whole body. If the four commands end before the fifth arrives, the fifth may simply be accepted.

I want the benchmark to send five full commands at once against a budget that holds four. It should report how many were answered 200 and how many 503, and give the memory added per body that actually ran.

Today `Command` can send only the head when `HeadOnly` is set, then shut down writing and read the reply. The concurrent block starts four threads and raises an atomic `sent` counter once each full request is out. It spins until `sent` reaches 4, then times a fifth head-only request, and prints a MEMORY line over four bodies plus a NOTE line with the fifth's status and milliseconds. Two problems come from this. First, "the request is out" does not mean "the command is still running", so the fifth may find room and the NOTE line reports nothing stable. Second, a head-only request is not what a page does; it sends the Base64 document in full.

I will drop the head-only path, the `Sent` pointer, the spin-wait and the timing, and with them the `<atomic>` and `<chrono>` includes. I considered keeping a separate fifth request but sending its body. It would still depend on the same race with the first four. Launching five identical threads together is simpler, and it states the outcome honestly: those that fit run, the rest are refused. A command that has ended before the last one arrives makes room, so I will not insist on exactly four 200s. The threads reuse `head(i % 4)`, because there are four heads to choose from.

The new difficulty is how a refusal looks from the client. The server probably answers 503 at the head and closes while the 250 MB body is still going out, so `send` fails partway. Today that failure throws "send" and ends up as "connection failed", which is wrong. Instead `send_all` will set a `broken` flag and stop, and the fill loop stops too. The client then still reads whatever reply arrived. If the server managed to write its 503 before closing, that reply is kept as is. Only when the reply is empty and the send broke do I record a synthetic "HTTP/1.0 503 (closed while the body was sent)" line, so a closed connection at the head still counts as a refusal. An empty reply without a broken send stays empty and counts as neither outcome. A real connect failure still throws and is caught as before.

The printed figure divides the peak growth by the bodies that got 200, not by four. If none succeeded, it prints 0.0 rather than dividing by zero. The line now shows both counts, and the unit becomes "x the bodies that ran", beside the `kSetPropertyFactor` the budget assumes. The header comment and the budget comment need rewording to match. The budget itself is unchanged: four times the body times the factor plus 64 MB.

The other changes in this work give the memory reasons these figures should hold. Result logging reads a text result in place instead of copying it. The routes test now builds its property-set body to exactly the intended length. Whether the server refuses at the head without reading the body is something to check in the server itself.

A check on the output should confirm a few things. The 200 and 503 counts add up to five. At most four are 200, and at least one is refused unless an early one finished. The per-body figure stays at or below the factor of 2. No reply reads "connection failed".